In the HAC covariance routine, the per-observation product of the design row with the inverse of the upper-triangular R factor is written out twice. One copy sits in the path that has no held workspace, the other in the path that does. The copies have drifted in their comments, and one comment is awkwardly split across a clang-format line break. I want a single definition of that row computation. Both paths must keep giving bit-identical results, because robust standard errors are compared exactly across code paths, so the FMA accumulation order has to stay the same.

Inside hac, two loops each build q_t = x_t R^-1 for every row i. The first runs when no held workspace exists (held is false). It writes into g + i*k when rb is set, or else into gamma, and then scatters qi[j]*s.e[i] column-wise into g. The second runs when the workspace is held and head[kHHq] is not 1.0. It writes into hq + i*k, or else into g, and then scatters qi[j] into hqc by columns. Both zero qi. Both then loop c from 0 to k, and for each c they accumulate kvr::fma(x[c], ri[c*k+j], qi[j]) over j from c upward, using only the upper triangle of the row-major R^-1. The two inner bodies are identical; only the destination buffer and the scatter after it differ.

I want to pull that inner body into a small KVR_INLINE helper placed just before hac, next to bartlett_omega. It takes x, ri, k and the output pointer. I keep the loop order (c outer, j inner from c) and the single FMA chain per entry exactly as it is. Reordering to a j-outer dot product would look tidier, but it changes the summation order and breaks bitwise agreement with the held and unheld paths, and probably with other code that computes the same quantity. Because the helper is inline, the compiler should still see the same loops inside the multiversioned hac, so vectorization per target is unaffected.

The destination choice and the scatter stay at the call sites, since they differ between the branches. The comment on the held branch gets rewritten so it describes only the row-major versus column layout; the formula itself moves to the helper's comment. Edge cases carry over unchanged. With k of 0 the helper does nothing, and qi only needs to hold k doubles. I should check whether any other file computes X R^-1 with its own loop that could share this helper. That would be a separate step, and any such code would need the same ordering.

A test should run hac with rb set and unset, both with and without a held workspace, and compare the outputs and se bitwise against values recorded before the refactor. At least one k greater than 2 is needed so the triangular bound is actually exercised.